Every cell test fixture (tone codes, signalling, digital, trunking, banks and probably others) carries its own copy of the same setup. Each one attaches the product overlay, installs a scoped GTex and FCache, owns a recording context and a cell, parses a binding into a capsule and runs ProcessCell, and writes raw bytes into the image. Because the copies have to be kept in step by hand, they drift, and any change to how a cell gets evaluated means editing every fixture. The cell fixtures should share one common base. Each test file should keep only its own helpers and its own model setup, and test behaviour should not change.

In the tone code fixture, ToneCodeCellsTest derives straight from ::testing::Test. Its constructor attaches the product overlay with EXPECT_TRUE and fills the image with 0x5A, so that any byte nobody set shows up when it changes. Its Run rebuilds a cmcCellObj, parses "{(%binding)}", fills a cmcCellCapsule with mode, editText and key, and calls ProcessCell. It also has its own Bytes writer and owns the product, cache, context and cell members. The signalling, digital, trunking and bank fixtures repeat nearly the same lines. They differ only in which capsule fields they set: key, index, linked, sheet. The bank fixture also records lastResult.

I am moving all of that into a shared testsupport::CellTest base. The base owns the overlay attachment and the scoped GTex and FCache, and it offers an Evaluate(binding, options) that takes designated-initialiser options for mode, key, text, index, linked and sheet. I keep each fixture's Run signature, even the trunking one, which orders key before text, so that no test body has to change. Each Run just forwards to Evaluate. Bytes moves into the base as well, since the call sites still use it. The per-file extras stay where they are: With, ExpectShown, Read, Image and Text. The fill with 0x5A stays in this fixture's constructor. That is fine as long as the base has already built context by the time the derived constructor runs, which it will as a base member.

There are a few things to check. The designated initialisers only compile if the option fields are declared in the order key, text, index, linked, sheet. Bank tests that read lastResult need the base to expose the ProcessCell result under that name. RecordingContext::kind is set in the digital fixture after the base has been built, as before. No new tests are needed. The existing suites should pass unchanged, and that is what shows nothing moved.